When a file is dropped onto the main window and opening it shows a message, for example because it is not a video, the file manager that started the drag stays stuck until the message is closed. A drop should finish at once, and the file should open afterwards.

Today dropEvent accepts the proposed action and hands the opening to RunCommand while still inside the drop handler. Any message raised while opening, such as the "not a video" notice from the fallback branch of OpenExternalFile, probably runs before the drag-and-drop exchange is over. That keeps the source application waiting. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, with the form as context. Then dropEvent returns, the drop completes, and OpenExternalFile runs later from the event loop. The path is captured by value, so it outlives the event. Because the form is the context, the call is dropped if the form is gone.

The opening path is also being reworked elsewhere. Startup now goes through OpenAtStart, and the screenshot tool calls OpenFile. So the fallback branch in OpenExternalFile should call OpenFile instead of OpenAviFile. The /KELVARON list branch stays as it is. A test should drop a non-video file and check that the drop is accepted and returns before any message appears. It should also check that a dropped list still goes through OpenFromCommandLine.